During terrain preprocessing, pit removal can run for a long time, and the only sign of progress is console lines. A front end that shows progress has no way to learn how far the pit filling has got. It should be told the running raise count as the work proceeds, and callers that do not care should see no change.

FLOW_DIRECTIONS today calls UNPIT with the elevation ceiling and then throws RunRefused 1002 if a raise fails. Otherwise it sets the D8 directions. UNPIT prints a progress line every 500 raises, and that count leaves the function only as its return value. The terrain pass in MOD1 is gaining phases and share meters, and to meter pit removal it needs that count. So UNPIT takes an optional std::function<void(int64_t)> raises, which it calls beside each print_progress, and FLOW_DIRECTIONS has to accept the same argument and pass it through.

I am defaulting it to an empty function, and UNPIT calls it only when it is set. That keeps every existing caller of FLOW_DIRECTIONS compiling and behaving as before. I am not returning the count or adding a separate progress object, because a callback fits how the count is reported alongside each console line. The header needs <functional>. The doc comment just refers to UNPIT's description. A test should check that the callback receives the same counters as the printed lines. It should also check that with no callback the output and the grids are unchanged, and that a failing raise still throws 1002 and leaves FLOW_DIR untouched.